The Windows conformance tests skip quietly whenever the win32 build or wine is missing. Because of that, a CI setup that is meant to exercise the Windows path can pass without running any of it. Missing prerequisites need to be handled consistently, and there should be a way to make them count as a failure rather than a silent skip.

At the moment `UnderWine::SetUp` calls `GTEST_SKIP()` when `kWindowsHost` does not exist or when `kWine` is empty or ends with "-NOTFOUND". `SimulatorFolder` does the same when `cmake_install.cmake` is missing under `kWindowsBuild`. A skip is reported as a pass, so a broken or absent cross build looks identical to a green run. I want one shared macro, `GAUGES_WIN32_UNAVAILABLE`, in a small header that both test files include. The macro decides whether to skip or fail, probably based on a build or environment setting that I still need to wire up in the header and the build files. Calling `GTEST_FAIL()` directly would break developers on machines without wine.

The macro takes a streamed expression such as `"no win32 build with " << kWindowsHost`, so the header has to expand it into a gtest stream. It also has to return from `SetUp` in both modes. Otherwise the `SimulatorFolder` setup goes on to run `cmake --install` anyway. A test should confirm that with the requirement switched off the tests are still skipped, and with it switched on they fail and show the same message.